Once the splash hands over to the chart and the welcome window, it is only hidden. It stays loaded and keeps a window-system surface as large as itself, holding pixels nobody sees. I want that surface given back once the windows it handed over to are on screen. Showing the splash again must still work: it should be whole, at its size, with its labels.

Today handOver shows Elemra and welcomesplash and stops the timer, but the hidden splash keeps its native window. I want the splash to stay loaded as a Form and drop only its surface, which releaseSurface on the FormWindow probably does. Timing matters. If I destroy the X window right away, the server's work could delay the first paint of the two windows being shown. So I wait until each of their QWindows gets an Expose while isExposed is true, then queue the release with a zero-length singleShot so it runs after that expose has been painted. The filter object is parented to the splash window, so it goes away with it. A window with no handle is simply left out of the wait. Open question: if that leaves no windows to wait for, the release probably never fires. That needs a look.

Losing the X window also loses the EWMH skip-taskbar state. So keepOffTaskbar must set it again on WinIdChange, before the new surface is mapped. The test should pin down several things. After the handover the splash state is Hidden, and it eventually loses WA_WState_Created with internalWinId 0. Shown again, it is visible with a nonzero id, is 472 by 268, and lblProductName still reads "Elemra".